When two members of a room post at the same moment from different instances of the cluster, the room's messages can reach members out of id order. One member may see them in a different sequence from another, or from what a later history lists. Messages posted concurrently on both instances should reach every member, on either instance, in the order of their ids, matching history.

Today handleRoomMsg stores the message through store_->addRoomMessage and then calls bus_->publish with the new id as a separate step. With PostgreSQL behind the bus, the id is drawn when the insert runs. The notification goes out later, when the publishing transaction commits. Two instances can therefore draw ids in one order and commit their notifications in the other, so members receive messages out of id order. Sorting on the receiving side is probably not workable, because a client cannot know whether a smaller id is still on its way. The fix is to make storing and publishing one step owned by the bus. EventBus gets an addRoomMessage whose default stores and then publishes, which is fine for a single-instance bus that hands events over inside publish().

PgEventBus overrides it with a single statement. That statement takes a FOR NO KEY UPDATE lock on the room's row, inserts the message, and calls pg_notify with the event completed by the new id. Under that lock, insert order and commit order are the same. If the room row is missing, nothing is inserted and no row comes back, so the method returns nothing and the handler refuses with "internal" as before.

The test posts 25 messages from anna on one instance and 25 from boris on the other, in parallel threads. It then checks that both members receive the same sequence of ids, that the sequence is sorted, and that it has no duplicates. The count stays within a user's burst so that rate limiting does not refuse any of the posts.